Drop queries made one after another along a row of close points start from scratch every time. They do not use the fact that the triangle carrying the cutter at the last point probably carries it at the next one. Finishing passes that probe many close points, such as run look-ahead and steep mending, pay for this. Those repeated drops should be faster and give exactly the same heights.

Today dc_query builds a seed from the tallest triangles, stopping once a triangle's top is no higher than the seed. It then scans the grid cells under the cutter's footprint, and dc_tri_above can skip work for anything that cannot beat the current result. A low seed means little gets skipped. A caller walking along a segment, as in runs_seg_clear, run_ahead and steep_mend, already knows a triangle that set the height at the point before. That triangle is a real contact wherever it reaches, so testing it first only raises the seed toward the true answer. It never raises it past the true answer, and the heights stay those of the plain drops.

I'll let the caller carry an optional index, near, that goes into the seed step and gets updated when a cell triangle raises the result. The updated index is the last triangle that raised it. An index of -1, or one out of range, must be ignored. Near is left unchanged when nothing beats the floor. The who path stays as it is. I'll add near variants of cam_dc_drop and cam_dc_drop_with, and keep the old drops calling through with a null near. Tests should check that the near drops give bit-identical heights, both with and without rings, and with stale or bogus indices.